Asking the statically linked program for help with -h or --help is noticeably slow, because the help request is answered by throwing an exception whose first throw is expensive. Help should print quickly and exit successfully, and arguments after "--" must not count as a help request.

ParseCommandLine reverses the arguments and hands them to CLI11 inside a try block. CLI11 answers a help request by throwing. In the static build the first exception costs more than the whole rest of the run, because the unwinder sorts every frame description in the program first. So I want to see -h or --help before CLI11 does. I scan args in order and stop at "--" so a literal "-h" meant as a positional argument still reaches CLI11 unchanged. On a match I write app.help() to out and return kExitOk. Forbidding exceptions in CLI11 isn't an option, so answering early is the simplest route. One thing I still need to check is whether a subcommand's own help differs from app.help(), since my early answer always prints the top-level help.

Separately, the "output is the input itself" message in OutputIsAnInput moves into a ReportOutputIsAnInput helper, probably so other callers can share it. Its text should stay exactly the same. Tests should pin down three things: -h and --help print the help and exit with kExitOk; a "-h" after "--" is not treated as help; and the same-file error text is unchanged.